The helper that finds an unused local port is written privately inside the ethernet port end-to-end test. Other tests that need a free TCP or UDP port would have to copy it. It should be shared test support, so every suite gets ports the same way.

Right now the ethernet_port_e2e tests define their own FreePort(int type) in the anonymous namespace. It opens a socket of the given type, binds it to loopback port 0 using test_support::LoopbackAddress, reads back the kernel's choice with test_support::BoundPort, closes the socket and returns the number. It already leans on test_support for the address and the port lookup, so the helper itself belongs in that same namespace. Leaving it local means any other suite copies it, and the copies drift. I'll move it into test_support next to those two helpers and pull it into this file with a using declaration, so call sites stay as plain FreePort(SOCK_STREAM) or FreePort(SOCK_DGRAM).

The helper calls EXPECT_EQ on bind, so the shared header has to include gtest, which is probably fine for a test-only library. I need to check that the test_support header declares it. The helper keeps its usual race: the port is only free at the moment it is checked. Existing tests, unchanged, are the check.